A viewer that follows a sheet as rows are appended slows down as the sheet gets longer. Each time it asks for the sheet's rightmost used column, it walks every row. That lookup should take the same time however many rows the sheet has, so that following a long, growing sheet stays responsive.

Right now Sheet::lastColumn loops over every row in rows_ and takes the largest column of each row's last cell. That costs time in proportion to the row count. The viewer model probably asks for it each time rows are written, so a sheet that grows row by row costs more and more per update. The only place a cell comes into being is Sheet::at, so I can track the maximum there in a member, lastColumn_, which starts at 0. The header accessor then just returns it. Counting by rows would keep the walk, and caching with invalidation would add complexity for no benefit.

Edge cases: an empty sheet must still report 0, and the loop's result was already 0 for it. Cells that already exist hit the same max and are harmless. I take the max at the top, before the append and insert branches split, so both branches are covered. I need to check that nothing removes cells or rows. If something does, the value would stay too high, and I should look at that. A test should create cells out of column order and across rows, then check that lastColumn matches the largest column, and that it is 0 for an empty sheet.